Picture windows do not show new content when it is set. Today a content change only marks the window for redrawing, and the pixels arrive later, through GDK's frame cycle. The same delay applies when the X server asks for part of the window to be redrawn. As a result, the picture on screen trails what the program has set, and can briefly show stale or blank content. A content change on a visible picture window should appear immediately, and any area the server reports as exposed should be repainted as soon as that report arrives.

Today, when `change` handles a content update, it copies the content, reshapes the window and calls `gdk_window_invalidate_rect`. Nothing is drawn at that point. Later GDK delivers a `GDK_EXPOSE` to `onEvent`, which calls `paint` with the expose region. `paint` then opens a drawing frame with `gdk_window_begin_draw_frame`, draws through cairo with `paintLayered`, and ends the frame. Server exposes take the same route: GDK translates them, queues them, and repaints them in its frame. The X filter, `skipUnusedNotices`, currently only discards `PropertyNotify` and unsent `ConfigureNotify`.

The delay comes from that indirection. The picture only changes once the main loop reaches GDK's paint phase. The frame also adds its own buffering on top of a window that just needs its pixels placed. I want two things. Painting on a content change should happen inside `change` itself. An X `Expose` should be answered inside the filter, before GDK queues anything.

So painting goes straight to X. I will draw with Xlib into the window's XID using the layered put helper from `LayerImage.h`. It takes the display, the drawable, a GC, the depth, the content (or none when `hasContent` is false), the full window size and the area to put. It probably converts the layered content to an image of the window's depth and puts only the requested rectangle. For this, `Native` needs a GC and a depth. I create the GC with `XCreateGC` right after `gdk_window_new` in `realize`, and take the depth from the visual used for the window. In `unrealize` I free the GC before `gdk_window_destroy`, while the XID is still valid. `paint` now takes x, y, width and height instead of a cairo region, and the header declaration changes to match. The header also needs `X11/Xlib.h` for the `GC` type.

The filter becomes the place where exposes are handled, so I rename it to `onXEvent` to match its wider role. I update both the add and the remove calls, and rewrite its comment. It now reads the `Native` from its user data. On `Expose` it paints the reported rectangle through `native.owner` and returns `GDK_FILTER_REMOVE`, so GDK never schedules its own repaint. Each expose in a series carries its own rectangle, so painting each one as it comes covers the whole damaged area. The `GDK_EXPOSE` case in `onEvent` stays, now passing the expose area. It should rarely fire, but it keeps the window correct if an expose does reach GDK.

On a content change I paint the whole window at once, from 0,0 over `widthOf(native.rect)` by `heightOf(native.rect)`. I only do this when `gdk_window_is_viewable` says the window is mapped and viewable. Drawing to an unmapped window would be lost, and the server will send an expose when it is mapped. The full size passed to the helper comes from `gdk_window_get_width`/`get_height`. The area comes from the rect, and those should agree once the window is placed. If they ever differ during a resize, it is worth checking that the helper clips the area.

A test should check four things. Setting new content on a mapped picture window puts the new pixels without a trip through the main loop. An exposed sub-rectangle is repainted with the current content, and clearing the content paints the empty state. A content change on an unmapped window paints nothing, and the content shows correctly once the window is mapped. Realizing and unrealizing a window repeatedly must not leak GCs or touch a destroyed window. I also want to confirm that property and configure notices are still dropped as before.